Several layer computations, including the max non-orthogonality pass and cell volumes, each repeat the same per-face validation: offsets, the minimum vertex count and point ids. The copies can drift apart. I want one shared, consistent row validation so that every pass skips and rejects malformed faces the same way.

In compute_layer_max_non_orthogonality, every face row reads start and end from off. It skips the row when it has fewer than 3 vertices. Otherwise it calls detail::check_range on the span against faces.n_indices and detail::check_id on every point against upper.rows. compute_layer_cell_volumes carries the same five lines but checks ids against lower.rows. Other band passes probably have copies too and still need a look. The duplication is the problem. The checks are identical except for the row bound, so a change to one copy can easily miss the others.

I'll move this into a single detail::band_cell_row helper. It takes off, idx, n_indices, the face index and the row count, writes start and end through out-parameters, and returns false when the row should be skipped. That keeps each loop body unchanged after the guard. The row bound stays a parameter, because this pass checks against upper.rows and the volume pass checks against lower.rows. A test should pin down three things: rows with fewer than 3 vertices are still skipped, out-of-range offsets still raise, and a point id equal to the row count still raises.